The project has two thin wrappers that do nothing but forward to the leading-number parser: Globals2::gItemWhole and EventTexts::leadingWhole. Callers should use the parser directly, and the duplicate wrappers should go. Behaviour, including clamping and reading only the leading number, must stay the same.

Today gItemWhole in Globals2 only returns LeadingNumber::whole(item), and EventTexts::leadingWhole does exactly the same. Each one adds an include and a declaration in its header, plus a name readers have to chase. The callers are the score-card print helper leadingWhole, truncValue in the money/results code, fieldValue in EventStats and EventDraft::load. They can call LeadingNumber::whole directly and include support/leadingnumber.h themselves. I am removing the wrappers rather than keeping one as the canonical entry point, because the parser already has a clear name and a single home. Globals2 then no longer needs to include the parser header.

In the globals test, the two gItemWhole checks need to call LeadingNumber::whole with u"" literals and include the header. The test should still pin down two edge cases. "99999999999999999999:00" clamps to the 64-bit top. "-1e400" yields -1, because only the leading whole number is read and the exponent is ignored.